When a download fails, the updater only says "Unable to write file" and the user cannot tell why. It could be an HTTP error status, a transfer that never answered, an empty reply, or a disk write error, and today all of these look the same. Catalogue and query failures are just as silent.

Each failed request or save should keep a plain-words reason, with the address or path it concerns, that callers can show and that /DEBUG traces as it happens. The reason should be cleared after a success. Files that the catalogue lists as zero bytes should also be writable.

Right now CHTTP reduces every failure to a bare false or an empty string. Fetch gives the same false for an empty URL and for a startGet that fails. commit folds five different conditions into one false: an empty path, an unfinished request, a failed request, a zero-byte body, and a commitBody error. POST and Query return an empty string, and every method swallows exceptions without keeping their text. The caller has nothing to pass on, so the user only sees a generic message.

The information is not really missing, it is just thrown away. The transport offers errorText() and status(), and CHTTP never looks at them after a failure. I will keep a last-failure string on the object, clear it on success, and send each failure to an optional debug target. I prefer this to new return types or exceptions because every caller already works with bool and string results. Existing calls can stay as they are, and callers read the reason afterwards when they want it. commit runs long after an asynchronous Fetch, so I also store the rewritten address in url_, which lets commit name it in its message.

The message depends on what the transport reports. If the status is nonzero and outside 200 to 299, the text is the transport error plus " from " and the URL. Otherwise, if the error text already contains the URL, I use it unchanged so the address does not appear twice. If neither applies, I use the error text, or "no answer" when it is empty, followed by the URL in parentheses. A successful outcome clears the reason. Exceptions from Fetch, commit, POST and Query keep their what() text instead of disappearing.

Some cases need care. Fetch now applies the URL rule before checking whether the argument is empty, but the empty check still looks at the raw argument and gets its own "no address to fetch" reason. In POST and Query, a start that fails now still passes through the outcome check, so a cause is recorded while the return values stay as they were. commit gains an emptyAllowed parameter that defaults to false, so existing callers still reject empty bodies, while a file the catalogue lists as zero bytes can now be written. When commitBody fails I report the transport's error text. Whether that text includes the path and the system error probably depends on the transport and needs a look.

The process form also needs two read-only queries before it commits. Succeeded and bodySize let it compare the received size with the catalogue's size, so an error page served with a success status does not replace the user's file when the catalogue gives that size in decimal digits. Both return false or 0 on exceptions and for unfinished requests. The header has to declare the new members, and CMetrics must attach its debug target to each CHTTP it creates. getCatalogue can then pass the Fetch reason on, and the form can show it as a cause line.

Tests should use a fake transport. A 404 should produce "error from url". An error that already names the URL should not repeat it, and an empty error should become "no answer (url)". A later success should clear the reason. commit should refuse an empty body unless emptyAllowed is set, and it should give distinct reasons for an empty path and for a commit before completion. Failed Query and POST calls should leave a reason. A traced target should receive lines that start with "CHTTP::Fetch".